The PutFile tests only exercise small files, so it is not pinned down how a large upload behaves. For a file of several megabytes, sent from the start, from an odd offset, or from just past the first megabyte, we need certainty on three points. The server must receive exactly one request. Its body must be the file's bytes from the offset onward. One progress report must come per chunk, never decreasing and ending at 100. Resumed uploads of big packages depend on this.

The existing progress test uses a file small enough that the progress list is a fixed three values, 40, 81 and 100, for a 4096-byte chunk size. That leaves multi-megabyte bodies untested. It also leaves resume offsets that are not chunk-aligned or that fall past a megabyte boundary untested. Those are the places where a wrong seek, an off-by-one in the remaining length, or a chunk loop that stops early or repeats would show up as a truncated or shifted body. I want one test covering all of that.

I write a file of 3 MiB plus 5 bytes with the Pattern helper, so misplaced bytes are detectable, and loop over offsets 0, 12345 and 1 MiB plus 1. Each offset gets a fresh RecordingHttpServer and its own SCOPED_TRACE. Listing every progress value would be brittle at this size. Instead I check the properties:
- the number of reports equals the ceiling of the bytes to send over 4096;
- the values are sorted, which needs an include for algorithm;
- the last value is 100.

I also assert exactly one request, because the body must go out whole. I compare the body against the tail substring with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes into the failure output.